Two GUI test fixtures each carry an identical copy of the loop that makes their window active before typing, retrying because other test programs on the same display can take the focus. The copies should become one shared helper so the retry behaviour stays the same and is fixed in one place.

Each fixture's activate() makes up to four attempts. Every attempt raises the window, calls activateWindow and QApplication::setActiveWindow, then waits with QTest::qWaitForWindowActive. It returns true as soon as the window becomes active and false once the attempts run out. This fixture and at least one other carry the code word for word, so any change to the attempt count or the order of the calls would have to be made twice and could drift. The other tests are already moving a duplicated message-box answerer into a shared support header, and this follows the same pattern.

I'll put an inline function in a new support header under a PelmoraTest namespace. It takes a plain QWidget*, so fixtures that hold their window in a smart pointer pass get(). activate() stays as a thin wrapper, so the callers and the comment on why the focus is asked for again don't change. The behaviour has to be identical: four attempts, the same calls, the same boolean result. The existing tests that type keys should pass unchanged, and nothing new needs testing.